When avfile is run, a user cannot tell which record file library it actually loaded, or which version that library is. The search for the library is also hard to predict, especially once it has been installed. Add a `--version` option that reports the program's version plus the loaded library's version and path. The library search should follow a documented order that never uses the working folder, and should work on Windows as well as Linux.

Today LoadAvFileLibrary tries `--library` alone when it is given. Otherwise it tries the library beside the program, then the one in the build tree, then the system's search path. Afterwards nothing records which file was picked. SharedLibraryFileName returns the unversioned "libavfile_vsk.so", which an installed system usually ships only with its development package. I'm replacing the build-tree step with an order an installation can rely on. The program's own folder comes first. On Linux the LD_LIBRARY_PATH folders come next, with empty entries skipped so the working folder never slips in. Then ../lib relative to the program's folder, and last a load by bare name.

AvFileLibrary gains the loaded path and version. I get the path back from the system through one of the library's exports rather than trusting the string I passed, because a load by name doesn't say where the file was found. The version can be empty when the file carries none, and the output must allow for that.

PrintVersion takes the same explicit path. It has to run before the help and command handling in main, and the help text has to describe the new order. I'd test that `--version` prints a path and that `--library` overrides the search.